RequestIsFresh runs for every waiting train at every simulation step. It is an out-of-line call, and its result hinges on an unpredictable random draw. I want it cheaper on this hot path, with identical results and an unchanged random-number sequence so seeded runs still reproduce. Its doc comment should also say that a recorded request consumes a draw.

Today RequestIsFresh sits in the source file. It returns false for an invalid train or when REQUEST_TIME is 0, and in both cases it makes no draw. Otherwise it always calls sim.Random.Draw(100), because the draw is the first operand of the `||`. The request then lapses if the draw is under 25 or the LP code differs, and the pause has passed. The pause is ReapplyPutRequestPauseMin or ReapplySameRequestPauseMin for a matching request, and one minute otherwise. Waiting trains call this every step, and the draw's outcome is a one-in-four chance that branch prediction can't learn.

I'll move the function inline into the header. It returns early on REQUEST_TIME == 0 and still makes exactly one draw when a request is on record. The lapse flags get combined with bitwise `|` and `&` instead of short-circuit branches. A rewrite that skips the draw for another-LP requests would save work, but it would shift the random stream, so I'm not doing that. The header then needs the includes for kMinute and for the train record constants such as rqPut, probably date_time.h and train_records.h. A seeded test should check the results and the number of draws taken in several cases: no request, same LP before and after the pause, put versus other kinds, and another LP.